With the filter bar turned on, each title cell carries a filter strip at its foot. Several separate pieces place that strip: the painting, the test for which press opens the filter box, where the box is put, the title row height, and the sort mark's centring. Each spells out the same height on its own. They agree today, but nothing ties them together or checks that they do. One change could shift the box or the clickable area off the painted strip. I want one shared definition of the strip, and a test proving that drawing, clicking and the open box line up to the pixel row.

Right now the strip's height is the literal 19 in several places. DrawCell fills a rect from ARect.Bottom - 19 down to the bottom. DrawTitleCell takes 19 off when centring the sort box. SetTitlesHeight adds 19. MouseDown opens the combo when Y > r.Bottom - 19. Over in the filter code, an anonymous-namespace constant of the same value sizes the combo in OpenFilterCombo and aims FocusFilterBar's synthetic press. The values match, so this is not a visible bug. It is drift waiting to happen, since the drawing and the press test each work out the strip on their own.

I'll make the height a public static constant on TVgDBGrid and add a static helper that takes a title cell and returns its strip rect. Every place then goes through that: painting, the press test, the combo bounds (the dropdown style keeps its extra 3 pixels of width), FocusFilterBar's press, and the height arithmetic in SetTitlesHeight and DrawTitleCell. I prefer one rect helper over just sharing the number. Sharing the number still leaves each caller doing its own Bottom-minus subtraction, and that subtraction is where off-by-ones slip in. While I'm in DrawCell, the popup triangle's 7 gets its own named constant too.

The edge case is the strip's top line. The press test is strictly greater than the strip top, so that line is a separator and a press on it stays with the caption. I'll keep that and say so in a comment. The test should pin this. It paints, then reads the FillRect log drawn in the filter colour and picks the rect whose left matches column 2's title cell. It checks that rect shares the cell's bottom and right and starts below the cell's top. Then it hides the combo, presses each row of the cell, and records the rows that open it. Those should run from strip.Top + 1 to strip.Bottom - 1, a count of height minus one. The open box's top and height should equal the strip's.